The fast PNG decoder is supposed to give exactly what libpng gives, or decline. Today it accepts some files libpng would reject or read differently. One case is a zlib header that declares a window smaller than the rows need. The other is an image-data chunk longer than libpng reads. Both should be declined. Tests and fuzzing need a libpng-only decode to compare against.

Today decodePngDirect checks the header, walks the chunks, requires one run of IDAT and a valid IEND, and inflates with libdeflate. It does not look at the window size the zlib header declares. zlib refuses distances that reach past that window, and libdeflate does not. It also takes IDAT chunks of any length, while libpng stops at its own estimate of the compressed rows' size. So a crafted file can decode here and fail, or differ, under libpng. The tests compare against OpenCV's reader, which does not isolate libpng. I will split decodePng so that decodePngWithLibpng exists on its own. Then the direct path can be tested against exactly the answer it falls back to.

In the decoder I will add libpngImageDataLimit, using libpng's formula capped at 2^31 − 1, and refuse longer IDAT chunks. I will refuse windows too small for the rows. I will catch allocation failure and decline rather than throw. I will also move inflating and unfiltering into a helper. One remaining leniency stays documented: libdeflate accepts a few malformed Huffman streams that zlib refuses. Tests should check both new refusals: a 256-byte window over 40×30 RGB, and a 9 MiB padded stream for a 1×1 grey image. They should also check that the result is not a submatrix.